The PNG encoding tests still expect the old LimitError exception class. The project now reports errors as a single error type that carries a kind. These tests should check that a width, height or pixel buffer that doesn't match is reported as a format-limit error.

The test RefusesSizesThatDoNotMatchThePixels calls encodeIndexedPng and encodeRgbaPng with dimensions that don't fit the six-byte pixel buffer: 4 by 2, 0 by 6 and 1 by 2. Each call is wrapped in EXPECT_THROW with LimitError. Elsewhere, errors are becoming PakError with an ErrorKind. Where the old classes are caught or expected, other tests now check the kind instead, and they include a shared check from tests/support/PakErrorCheck.h. A throw check tied to the old class would stop matching. It could also miss a mislabelled kind.

I'll use EXPECT_PAK_ERROR with ErrorKind::FormatLimit in all three calls and include the support header. FormatLimit fits because a size mismatch is a limit of the format, not a malformed caller request. Still, I should confirm the encoders actually raise FormatLimit here, since some old LimitError sites became WrongRequest, and not assume it. The zero-width case is worth keeping, because it checks that an empty image is also refused under the same kind.